Start-up is slower than it should be because the window icon is built from the SVG at launch, which also pulls in the SVG image plugins. The application should show the same icon at the usual small sizes without paying that rendering and loading cost on every start.

Right now set_desktop_identity registers the rovalin_icon resource, sets the desktop file name and then sets the window icon from ":/rovalin/icon.svg". Building a QIcon from an SVG means Qt has to load its SVG icon engine and image plugins and then rasterise the vector file. That is a noticeable part of start-up, and the icon never needs to scale beyond small window and taskbar sizes. So I'd rather hand Qt bitmaps drawn ahead of time. A small helper in the anonymous namespace builds the QIcon by calling addFile for ":/rovalin/icon-%1.png" at 16, 32 and 48, each with its explicit QSize, and Qt picks or scales the nearest one.

The rest of the function, including the theme check against hicolor, stays as it is. The resource file behind rovalin_icon has to list the three PNGs, and something has to produce them from the SVG, probably the build. It's worth checking whether anything else still loads the SVG at run time. A test should confirm that each of those resource paths exists and loads as an image of its stated size, and that the application's window icon has exactly those three sizes available.